The menu editor window takes the whole application `Editor` bundle. It reaches into that bundle for the menu, the settings, the document windows and the parameter types window, and it creates the shared menu itself if nothing has yet. Because of this the window cannot be built or tested without the full editor, and it silently does nothing when parts are missing. It should get exactly the things it uses. Asking for the parameter types window should no longer reach that window directly. The "Komponente ins Menü kopieren" command should be something the menu editor can carry out itself.

Today `TFormMenue` holds an `Editor &` and reaches through it for everything. The constructor runs `editorMenue`, which lazily creates `editor.menue` with the parent (or the window itself) as owner. So whichever window asks first decides who owns the project's menu. `zumDiagrammSpringen` guards on `m_editor.documents` and `m_editor.settings` being non-null and returns quietly if either is missing. The type button beside the type field opens the parameter types window on the menu editor's behalf, which is why the source pulls in `tformparametertypen.h`.

The cause is the grab-bag `Editor` struct. Its pointers may or may not be set, so every use needs a null check. Its menu is created as a side effect of building a window. A test of the menu editor needs a whole `Editor`. `TFormsortieren` has the same problem and is being moved over in the same pass, so the two windows should end up matching. I give the constructor the menu model, a const `Parametertypenliste`, a const `SettingsStore`, `AskUser`, `DocumentCommands` and `DokumentQuelle`, all as references. Who owns the menu model then becomes the caller's choice. I could have kept `Editor` and only tidied the null checks, but the window would still depend on the app struct and could not be built on its own.

For the parameter types window I add a signal, `parametertypenBearbeitenGewuenscht`, which `parametertypenBearbeiten` emits. I could have passed that window in as another reference. That would keep a GUI-to-GUI dependency, and the modal window would still have to be built before the menu editor. With a signal, the main window decides what opens and how. The menu editor sees the types only through the list it reads. "Komponente ins Menü kopieren" becomes `komponenteInsMenue`. It looks in the active document for the component whose name matches `aktuelleKomponente()` and calls the existing `komponenteUebernehmen` with that component's name, description and file name. It then marks the component as a menu parameter through `parameterSetzen`, keeping its parameter number. That is one undo step in the document, so the properties dialog refreshes.

Edge cases: with no active document, or no component of the current name, the command does nothing. `zumDiagrammSpringen` drops its null guards because references cannot be missing. It still returns when the entry has no module or the file does not exist. Path matching against window titles stays exact, letter case included. The references must outlive the window, so the main window has to create the menu model, the type list, the settings, the document commands and the source before it builds `TFormMenue`. The main window also has to connect the new signal to the parameter types window, and connect `TFormsortieren::zelleWaehlen` to the project panel. Every place that constructs either window still needs checking and updating.

Tests should build `TFormMenue` from plain fakes with no `Editor`. They should check that the type button emits the signal exactly once. They should check that `komponenteInsMenue` fills the new entry's fields with name, description and file name, and sets the component's menu flag while keeping its number. With no active window or no matching component, nothing should change. A jump to a missing module file should open nothing.